When FLAC input starts with an ID3v2 tag, the check that decides it is FLAC leaves the input at the start of the tag, both for a seekable file and for a small tag in a pipe. The decoder does not look past a tag's footer, so such files fail to decode. Once the input is known to be FLAC, it should be left at the "fLaC" marker, and input that is not FLAC should stay untouched.

Today flac_input_at works out the tag length with id3_length and looks for the marker after it. For a seekable file it reads with read_at at offset here plus the tag length and returns, so the file position stays at here, which is the tag. For a pipe, a tag plus marker that fits within the one-MiB limit is peeked with tee, and the result is returned straight away. That leaves the tag in the pipe. Only the larger-tag path calls drop, which leaves the pipe at the marker. So the same tagged stream ends up at different places depending on its size, and in two of the three cases the decoder sees the tag. The comment in the header also describes this old behaviour and needs rewriting.

My fix keeps every look non-destructive until the marker is confirmed, but for a tag too big to hold. For a file I compute the marker offset, check it, and lseek to it only when it matches. For a held pipe I return false when the marker is missing, so a pipe that is not FLAC keeps its bytes. When the marker is there I fall through to the same drop-and-recheck path that large tags use, so both paths end at the marker. For tags too big to hold, the bytes are still read before the check, and the header comment must say so. Tests should cover a file and a pipe, each with a small tag and with no tag, and check that the next bytes read are "fLaC". They should also check that a tagged input without the marker stays where it started, except for an oversized pipe tag.